The crash-dump and raw-file tests are longer than they need to be. The shared fault fixture fills its exception record and fault context one field at a time in a constructor, and any field it skips is left holding whatever was in memory. The raw-file test spends three statements on a simple overwrite and repeats a folder-making check that the cases around it already cover. I want these tests shorter and easier to read. Every fixture field should be set on purpose, and what the tests verify should not weaken in any way that matters.

Today `Fault` declares a bare `aExceptionRecord` and `aFaultContext` and then assigns code, flags, address, the parameter count, two parameters, the signal and its code, and then ip, fp, thread id, register count and three registers in a loop. One context field between ip and fp is never assigned, and neither are the parameter slots past the second. A `Fault`, even a value-initialised one, therefore carries indeterminate bytes into whatever the dump writer copies, because its user-provided constructor means value-initialisation zeroes nothing. I would rather brace-initialise both members in place. The record gets its seven values in declaration order. The context gets `record.address`, an explicit 0 for the unassigned field, 0x1111, 77, 3 and {5, 6, 7}. Aggregate initialisation zeroes everything left over. The constructor can then go, and `pointers{&record, &context}` stays as it is.

The catch is that brace initialisation binds by position. I still need to check the declaration order in both headers, so that 0 really lands between ip and fp and the signal values land after the parameter array. I also need `context` declared after `record`, because it reads `record.address`. Any test that compares dump output against these numbers should then see the same values as before, with the gap now a known zero.

In the raw-file test, the "existing file is started afresh" step can shrink to one `ASSERT_TRUE(file.create(...) && file.text("new").close())`. That depends on `text` returning the file by reference. It probably does, given the chaining used elsewhere, but I will confirm. The short-circuit means a failed create skips the write. A failed close now stops the test rather than only being noted, which is fine here because the read that follows would be meaningless anyway. The trailing-slash `rawfile_makeFolders` call on "a/b/c/" adds little, since the same folders were just made from the file path and "plain/sub/" still exercises a trailing slash. I will drop it.

What must stay pinned down: the overwrite leaves exactly "new", nested folders are created without creating the file itself, a path through a plain file fails, and a bare relative name succeeds.